A league file larger than 4 GiB keeps its length and tail when manager mode is switched on and off, but it is not backed up properly. The existing test has to place an empty backup file first, so the big-file case never makes a real backup. When manager mode is switched on, a league of any size should be backed up whole: the backup matches the league's size and its bytes at the start, past the 4 GiB mark and at the very end. Sparse leagues should not take up their full size on disk in the backup.

Right now the over-4-GiB test builds a sparse league. It writes a 1500-byte league head, resizes the file to 4 GiB plus 4096, and writes two bytes at the very end. It then writes an empty backup file before switching manager mode on and off. The checks only cover the league: its size after each switch, then a pread of its head and tail. The empty backup that is put there first probably stops the switch from making its own backup, so this test never makes a backup of a file that large. A user with a league that big is left with no useful backup.

The likely cause is the backup copy path. It probably can't handle lengths or offsets past 32 bits, or it reads the whole file into memory, or it was left untested because of that pre-made backup. I'll go through the backup code in the mode switch. It should copy in chunks with 64-bit offsets, and it should skip holes rather than write them out as zeros. A naive full copy would turn a file that is mostly holes into more than 4 GiB of real disk use, and it would make the test slow and heavy on disk. So the copy should keep the backup sparse. If the platform's copy can't keep holes, I'll handle it myself by seeking past all-zero ranges.

For the test, I'll stop writing the backup file in advance so the switch has to create it. After switching on, the backup's file_size should equal the league's. Its head should match the league head, the four bytes at exactly 1<<32 should read as zeros, and its last two bytes should be 0xAB 0xCD. The offset at 1<<32 matters because it is the first byte a 32-bit offset would wrap on. A bug there would show up as wrong data or a short read, not a crash. Switching off should still leave the league's size, head and tail unchanged.

Since I now need positioned reads on more than one file, I'll pull them into a small helper. It opens the file, preads `count` bytes at a 64-bit offset, and shrinks the buffer to what it actually read. A short or failed read then becomes a size mismatch that the test reports, instead of a buffer still holding zeros. The head and tail become Bytes values made once and reused, so the league and backup checks compare against the same data. The head length becomes the shared LeagueHeadSize rather than a literal 1500. I need to make sure that constant is defined where this test can reach it.

The test can't easily check sparseness itself. If the copy writes out the holes, the test still passes, only slowly. So the hole-skipping logic needs a careful read in review.